The rules for where a new personnel record goes in the file and for what counts as the highest personnel number are each written out several times. Saving, inserting, backing up and proposing the next number each repeat their own loop, even though a shared helper for the sort order already exists. That makes it easy for one caller to drift from the others, for example on how negative numbers or unsorted files are handled. Each rule should be defined once and used everywhere, with no visible change in behaviour for any of these operations.

Two rules are copied across this file. The first is insertion order. `PersonalsatzSpeichern` and `PersonalsatzEinfuegen` each scan the records, remember `position` as one past the last record (in file order) whose number is smaller than the new one, and insert the encoded bytes there. That is exactly what the comment on `Einsortieren` promises: a new record goes after the last record in file order with a smaller number. The helper already exists but these two callers don't use it. The second rule is the highest number. `NaechstePersonalNr` and `PersonalsatzSichern` both start from 0 and take `std::max` over every `kNr` field, so negative numbers never raise the result and an empty file yields 0.

I want a single definition of each rule. For the maximum I'll add a small function next to `Normalform` that takes a `Satzbytes` and returns the highest number, with the same start value of 0. Its comment will say that negatives never count. `NaechstePersonalNr` can then pass `Lesen(name)` straight in. `PersonalsatzSichern` keeps its own loop for `treffer`, because finding the match is a different question, and gets `hoechste` from the helper. That means two passes over the records instead of one. These files are small, and keeping the two concerns separate is worth more than the extra pass.

For insertion I'll call `Einsortieren` instead of the inline `position` logic. One alternative is to keep a combined loop that finds both the match and the position in one pass, but that is exactly the duplication that lets the two callers disagree. The other alternative is to hand `Einsortieren` a precomputed position. That would split the ordering rule between the caller and the helper. So the callers only look for an existing number, and `Einsortieren` decides where the new record goes.

The subtle part is the output buffer. Today both callers do `neu = s.daten` up front and then insert into it. `Einsortieren` receives `s` and `neu` and probably builds `neu` itself, so copying beforehand would at best be redundant. I should confirm in its body that it fills `neu` from scratch rather than appending to it. In `PersonalsatzSpeichern` I'll move the copy into the branch where an existing record is overwritten in place, since only that branch needs it. The `nummerNull` branch returns false before anything is written, and `Umschreiben` presumably ignores `neu` then. In `PersonalsatzEinfuegen` the early `return false` on a duplicate stays inside the scan, so a duplicate still leaves the file untouched.

Edge cases to keep intact: an empty file, where the record should land at position 0 and the highest number is 0. A file whose records are out of order, where the rule is "after the last smaller one in file order" and not "before the first larger one". A file with only negative numbers, where the highest stays 0. A highest number of `std::numeric_limits<std::int32_t>::max()`, which must still produce `kMeldungKeineNummerMehr`.

Tests should check that saving a new record and inserting one give byte-identical files for the same input, including for an unsorted file. Saving an existing number should overwrite it in place without changing the record count. Inserting a duplicate should be refused and leave the file unchanged. The number proposal and the backup path should agree on the highest number for files that contain negative, empty and maximum values.